Our tests can check a child test's exit status and output, but they cannot check how a file reaches the disk. For the lock file and similar saves we want proof of crash-safe ordering: the file's content is synced before it gets its final name, and the folder is synced after the name is given, so a crash never leaves a half-written or vanished file. Test helpers are wanted that run a child test while recording its system calls, and then report where in that record the file was named and synced.

Right now RunChildTest finds this program through /proc/self/exe and builds an environment from the given map. It opens child.log in the working folder, forks, points the child's stdout and stderr at the log, changes into cwd and calls execve on the executable. The arguments are a gtest filter for the one test and --gtest_color=no. The parent polls waitpid every 10 ms and returns the exit status, or 128 plus the signal number, together with the log's content. The argv is a fixed array starting with the executable itself, so nothing can run in front of it.

To see which system calls the child makes, I want to run it under strace. So I turn the body into a private RunUnder that takes a command prefix. It builds the argument list as the prefix, then the executable, then the filter and color flags, and calls execvpe so that a bare "strace" is found on the path. RunChildTest becomes RunUnder with an empty prefix. Then argv[0] is the absolute executable path, execvpe does no path search, and the child's arguments, environment, working folder, log handling and wait loop stay as they are. I prefer this to a second fork-and-exec routine because the environment building, the log and the waiting would otherwise be written twice.

TraceChildTest runs strace with -f to follow every thread and child, -qq to quiet its own messages, -y so descriptors print with their paths, -e signal=none, the caller's trace= list, and -o writing child.trace in cwd. It returns the child's status and output, and the trace split into lines in order. strace passes the traced program's exit status through, so the status still belongs to the test.

FindNaming reads those lines. Each line is a process id, blanks, then call(arguments) = result. I take the call name between the blanks and the parenthesis. I count a call as succeeded only when the text after the last " = " is exactly " = 0". The naming calls are link, linkat, rename, renameat and renameat2. The quoted folder/name has to be the last match on the line and come after the first quote, so it is the destination and not the source. Before the naming, every successful fsync or fdatasync sets fileSynced. A sync whose descriptor prints as <folder>) resets it to -1, because a file synced for an earlier save, with its folder synced since, is not this file. After the naming, the first successful sync of the folder gives folderSynced, and the scan stops. If nothing was ever named, fileSynced is also cleared.

Some edge cases need care. A failed link that returns EEXIST must not count as the naming, and the success check handles that. An O_TMPFILE link's source may be an empty string or a /proc path, which is why I match the destination and not just any quoted occurrence. The folder check has to stop at the closing parenthesis, or a file inside the folder would match on its path prefix. strace has to be installed for these tests. The tests that use them probably should skip when it is missing, and that still needs a look.

A test should save a lock file in a traced child and assert that all three indices are found and that fileSynced < named < folderSynced. The existing RunChildTest callers should keep passing unchanged. That confirms the generalized launcher still runs the program directly.